Window tests send commands such as focus-search and save-search through a static helper that posts to an app-wide shared center. They should go through the fixture that owns the app under test instead, so each test's commands reach only its own windows and stay isolated from other tests.

In this test, the focus-search and save-search commands go out through the static WindowFixture::post, so they don't belong to the fixture `f` that built the window. Elsewhere the same static call sits alongside an explicit Core::NotificationCenter::defaultCenter().post, which suggests every test funnels through one process-wide center. That ties the tests to global state, and a window left over from another test could probably pick up a command. Posting through the fixture, as f.post, routes each command through the fixture's own command center, which a nearby test reaches as f.commandCenter().postIn.

The save-search call still passes the window as a QObject, because that argument names the target. The focus call passes nothing and relies on the key window, so activation before the post has to stay in place. This file only switches both calls to f.post. The other test files get the same rewrite, and I still need to check whether the static helper survives. The existing assertions already cover the behaviour: the field gains focus, and the saveSearch button appears.